When a send is held because a keyword rule fires, the host's message says only which question was answered No. It never says which keyword was found or where it was. Users need the trigger named, for example the keyword in the subject or in an attachment's name, so they can see why the send was stopped.

Today CheckKeywords gets only the separate-prompts flag and the text it searches. It walks the keyword list until the cached search or the engine's MatchesEntry reports a hit, then confirms the rule. The keyword is a loop-local value and is dropped, and the function cannot tell whether it was given the subject or a body. ProcessItem calls it first with the subject and then with the body. The store's body apparently ends with the attachment names, so a hit may really sit in a file name. Rather than widen CheckKeywords' signature, I am giving the object two members: m_KeywordsInBody and m_AttachmentNames. ProcessItem resets them before the subject check. It sets the flag and fills the names just before the body check, and if the names cannot be read the hit is put down to the body.

CheckKeywords then writes the keyword and its place into the per-thread evidence. A helper looks for the keyword in the body with the attachment tail removed, and falls back to naming an attachment. A keyword matched only as a pattern counts as the body. Tests should pin down the "why: keyword \"merger\" in the subject" wording in the cancelled message, and also cover a hit that is only in an attachment name.